The chi-square distribution function and the incomplete gamma routines behind it write their complaints to the text-output layer, so the numeric code cannot be used or tested without it. They also hand back results through reference parameters and sentinel values. P(a, x) keeps its "last good result" in a hidden static, which makes it impossible to reset, share safely across threads or check in a test. I want these routines to write nothing and to return their result and any diagnostic as values. Whatever is carried from call to call should be owned by the caller, so that each caller decides what to report and how.

Today `chi_square_distribution` takes the statistic, the degrees of freedom, a `result` reference and a `textio::Sink`. On a negative statistic or negative df it writes a message naming the old routine ("x in cdchi …", "df … value is not positive in call to cdchi") and leaves `result` alone. `regularized_gamma_p` keeps `static float last` and returns it after a bad argument or a failed expansion. It detects failure by seeding `gamser`/`gammcf` with `kUnset = -1.0` and checking whether the expansion overwrote it. `gamma_series` and `gamma_continued_fraction` write their own messages and also fill a `gln` out-parameter that nobody here reads.

The root problem is that diagnostics and state live inside the kernels. My plan is to return a `ChiSquare` value from the distribution function, with an optional probability and an optional `ChiSquareNote`. The note has a kind and the offending number: the statistic, the df, `a` when the series does not converge, and `x` when the series argument is negative. The expansions return a `GammaExpansion` with an optional value and an optional note. That removes the sentinel, and `gln` becomes a local. The static turns into a `GammaMemory` that the caller passes in. I considered making the static `thread_local`, or keeping the sink and only removing the static. Either would leave the header tied to text I/O and the state still invisible to tests. I keep the "repeat the previous result" behaviour because callers may depend on it. Memory records `known`, and it sets `needed_unknown` when a fallback happens before any success, so that case can be seen instead of silently returning 0.

Edge cases need care. The statistic is still checked before df, so (-1e-6, -1) reports the negative statistic. Statistics below `kSmall`, and df below `kSmall`, still give 0 without touching the gamma function. The early returns in the distribution function must not read or write the memory. The continued-fraction complement `1 - value` applies only when a value exists. The note from the expansion is copied out whether or not the expansion succeeded. A bad gamma argument gets its own kind and carries 0.

Beyond this file, the header loses its `textio` include and declares the new types. The gamma expansion file changes its signatures. Every caller of `chi_square_distribution` probably needs to own a `GammaMemory` and to turn notes back into whatever messages it still wants. That needs a look, and so does whether anything used `gln`.

Tests should pin down several things. Good inputs give a probability and no note. Each bad argument gives no probability, the right kind and value, and leaves a pre-filled memory (`last` 0.25, not known) untouched. P(a, x) repeats its last good result after a bad argument or a non-converging expansion, with the matching note. A failure before any success sets `needed_unknown`. The series and fraction helpers give their values directly with no note.